On the options screen, when you choose a key row and then press a key that gets refused, the wait for a key ends at once. This covers a key taken by another button, a key with a job of its own, a key that cannot be saved, and a key that cannot be bound. To try again you have to choose the row a second time. Instead, a refusal should show its notice and keep waiting, so the next key press can be bound. Escape still cancels the wait. The refused key should still do its usual job; M still mutes, for example.

Right now OptionsMain::takeKey calls endKeyWait for every refusal: an empty key name, a reserved key, a name that keyNameStorable rejects, and a BIND_TAKEN result. endKeyWait sets the notice and also clears the waiting button. So after "DOWN IS TAKEN BY DOWN" the wait is over, and the tests have to press KEY_z again to reopen the row before the next attempt. That extra step is what users run into.

The fix is to have each refusal branch set notice_ directly and return, without ending the wait. endKeyWait stays only for the success path, "UP IS NOW W". The BIND_TAKEN branch needs care. Today it returns inside the loop when it finds the owning button. If nothing in the loop matched, control would fall through and save the name into options_.keys even though the bind failed. I'll set the notice inside the loop and put an unconditional return after it, so a taken key never reaches the save. If no owner is found, the earlier notice just stays, which is acceptable. I won't add a retry counter or a separate "refused" state, because the existing waitingFor_ already expresses "still waiting".

The tests should pin down several things. After a refusal, getWaitingButton still reports the row's button (BOUND_UP or BOUND_A), and it becomes -1 only after a successful bind or Escape. Several refusals in a row each replace the notice: taken, M, F10, and '#' with "# CANNOT BE SAVED". Pressing M while waiting still mutes. After Escape, the original binding KEY_z and the stored "Z" are unchanged. The F9 case switches to F10. I should probably check that the key-handling path still lets reserved keys act while a wait is active.